A PNG whose header claims huge dimensions makes the loader commit large amounts of memory before any image data has been read. The bitmap is filled with the background colour up front, and the row buffer is sized from the header. The size check also counts the whole rest of the file rather than the image data alone. A file with no image data loads as an empty bitmap. Memory should grow only as decoded bytes actually arrive, and headers the data cannot fill should be refused. A bad pixel size in the unfilter routine should raise an error, not assert.

Today PrepareBitmap bounds the image by comparing FilteredImageBytes against everything left in the stream, times kDeflateBestRatio plus kDeflateMarginBytes. That counts ancillary chunks and anything after the image data, so a small IDAT run followed by padding passes the check. The function then calls SetSize with FFillColor under the canvas lock, which writes every pixel before a single row is inflated. Next, TRowStrip allocates a zero-filled block of fullRowSize times the clamped row count, plus one slot for the prior row. A row can reach kMaxRowBytes, so one forged header buys a large allocation and a full pass over the bitmap, backed by almost no data.

I want the check to measure only the IDAT run. The new helper, RequireImageData, walks the run's chunk headers, adds up their lengths, and stops once they could inflate to the filtered bytes. If a non-IDAT chunk arrives first, it raises the compression error. If a chunk claims more than the stream holds, it raises the read error, matching what the load itself would do at that point. It then restores the stream position, FChunkLength and FChunkType, so decoding starts where it did before. A file with no IDAT now fails this check instead of loading empty, so the reader's tolerance comment changes to say so.

Filling with the background is pointless, because a successful load writes every pixel from its rows. A load that misses a row or an Adam7 pass fails anyway. So I switch to SetSizeUnfilled, and the bitmap's pages are touched only as rows land. The FillColor comment should then stop promising a filled bitmap.

For the strip, I could keep the up-front block but cap it. Even one row up front is still header-driven, though. Instead I split it into two TByteBuffers, Rows and Prior, that grow on demand. InflateStrip starts at kStripBytes or the batch size, whichever is smaller, and doubles while the output keeps filling the room. Each step reserves while keeping the bytes already produced. For this, InflateRows must resume at dest + produced rather than at dest. Prior is reserved and zeroed only once a pass's first whole row exists, and writeRows returns early when no full row came out.

One consequence needs care. The room is no longer a multiple of rowSize, so a stream can end exactly at the buffer's end in the middle of a row. The old exception for out == end would let that pass. The extra-data test must therefore reject any produced count that is not a whole number of rows.

Some smaller fixes belong with this. FChunkData moves to TByteBuffer in the other files as well, so its .get() calls become .Data(). RefuseLaterImageData should read the chunk, checking its CRC, before raising on a nonzero length, so a chunk with a bad CRC reports the CRC error. The assert on bpp in UnfilterRow becomes a thrown EInvalidGraphicOperation, since a bad value should not run unchecked in release builds; the header comment gets updated to match. Tests should pin down several things:
- UnfilterRow throws for distances such as 0, 5 or 7 under filters 1, 3 and 4, and leaves the row untouched.
- Images spanning many strips still decode across their strip boundaries, both plain and Adam7.
- A header claiming far more rows than its IDAT run could fill is refused, with the read error when the file ends inside the run.
- A file without IDAT is refused.
- A later IDAT chunk with data raises the extra-data error, and a bad CRC there raises the CRC error.